Several buttons in the measurement dialog do nothing yet: saving and loading measurement files, adding the selected chambers to the analysis table, running the analysis, the D/M/S/R/A marker toggles and the normalisation ("No") toggle. The analysis table is also lost after a crash, because its working file in the application folder is never read back at start-up. These buttons should work. A crash should leave the analysis table intact. When a measurement file cannot be written, the user must be told which one, so that a lost measurement never goes unnoticed.

Right now `ConnectHandlers` wires the view, configuration, start/stop, light and calibration buttons and the hidden 1012/1013 starts, and nothing else. Controls 1041, 1042, 1112, 1086, 1087–1091 and 1077 have no handler at all. In `OnInitDialog` the spot where the analysis table's working file should be reloaded holds only a comment. `m_analysisDirty` and `m_diagramGroupMax` are loose dialog members that only get reset to zero. So the dialog has nowhere to keep analysis rows and no path to the file and analysis logic.

I don't want that logic living in the dialog. The normalisation, run-analysis, analysis-file and measurement-file headers provide free functions that take the station and plain options: `RunAnalysis`, `AddAnalysisRow`, `SaveMeasurementFiles`, `LoadMeasurementFile`, `ToggleNormalisation`, and `ReadAnalysisFile`/`WriteAnalysisFile`. The dialog only gathers inputs from its controls, calls these functions, and turns the results into list rows and repaints. Where a function needs to call back into the UI, I pass small hook structs of lambdas instead of handing it the dialog. That keeps the logic testable without widgets. Holding the table as an `AnalysisTable m_analysis` member brings the dirty flag and group maximum along inside it, so the two loose members go away and the init code resets them through `m_analysis`.

Start-up reads the working file from `m_appFolder` (named "auswertung.tmp") and, if that works, shows every row in list 1094. `AddAnalysisRow` records the row count before the call and shows only rows at or after it, so a call that adds nothing, or adds more than one row, still displays correctly. If the outcome says the selection slope was reset, `m_selSlope` goes back to `kNoValue`. `OnAddAnalysisRows` skips chambers that aren't selected or that have an empty measurement name. Saving routes the add-row and rewrite-working-file steps through hooks, then shows a notice for each entry in `result.failed`.

Loading has more UI side effects. Before a chamber is replaced, the selection slope and all five marker flags are cleared. Configuration confirmation puts unit combo 1050 at `m_unit - 1` and pushes data back to the controls. Each affected chamber then gets its value list refilled and the view controls shown again. `FillValueList` returns false for any chamber outside 0..2, reads the rows under the chamber's `Access` lock with that chamber's normalisation offset and the unit, and fills the list with updates suspended. Normalisation clears `m_selSlope` if any chamber actually switched, and refills all three lists.

For the markers, one `OnToggleMarker(uint8_t&)` serves D, M, S and R. Turning a marker on runs the analysis, since the markers need results. Turning one off clears `m_showAll` and only repaints. "A" sets all five flags together to the opposite of `m_showAll`, and runs the analysis only when switching on. The header needs these handlers declared next to their control ids, plus the private `ShowAnalysisRow` and `RefreshView`. `RefreshView` is just `update()` for now, which gives one place to hook a finer repaint later.

Tests should cover the following:
- A working file written by `WriteAnalysisFile` reappears as rows in list 1094 after init.
- Adding a chamber with an empty name adds no row.
- Toggling a marker off clears `m_showAll`, while toggling it on leaves the others unchanged.
- "A" sets or clears all five flags together.
- A failed save produces exactly one notice per failed file.
- `FillValueList` rejects chamber -1 and chamber 3.
- After a normalisation switch, `m_selSlope` is back at `kNoValue`.